Cancelling a discovery does not take effect promptly while the basic SNMP system values of a device are being read. Each of the five reads of a silent device waits out its whole retry, and the abort request is never consulted. Once the user cancels, no further read should be sent, so the wait is at most the read already in progress.

Right now TSNMPBasicDeviceInfo::GetInfo ignores its abort pointer. The header comment even says that abort is not looked at because the reads are single GETs. It chains five GetSimpleValue calls with &&, for Descr, UpTime, Contact, Name and Location. That short-circuits on a failure but not on a cancel. Against a silent device each call waits out its full retry, so a cancelled caller can sit through all five. The fix is to check the flag before each read: I'll wrap GetSimpleValue in a small lambda that returns false when abort is non-null and set. A GET can't be cut off halfway, so checking between reads is the finest point I have.

Edge cases: a null abort must still mean "never cancelled". If the flag is already set, nothing is sent and Success stays false. If the cancel happens during a read, that read completes and the next one is skipped. If the cancel happens during the last read, that read still counts, so Success can still be true. The header comment needs rewriting to match. A test should count reads and check Success in four cases: never cancelled, cancelled before the start, cancelled during the second read, and cancelled during the fifth read.